Restoring a backup with the copier is refused when a user is logged in from some station. It is not refused when the program is simply open on this same station, for example sitting at its login screen or minimized with nobody logged in. The restore then replaces the book underneath a running program. The restore should refuse in that case, tell the user to close the program first, and leave the data folder untouched.

Today restoreArchive checks that the data folder exists, finishes any interrupted restores, and then asks connectedTo who is logged in. That catches a station with a session. It misses a copy of the program that is running here before anyone has logged in, because no session exists yet. The program already holds a single-instance lock named "SALDORA" (kSingleInstanceName), so the copier can take that same lock itself. If acquireSingleInstance fails, another copy is running and we refuse with "O sistema está aberto nesta estação…". If it succeeds, we hold the lock until the restore returns, and a guard releases it, so the program also cannot start during the restore. To keep both sides from drifting apart, I want one shared constant in the platform header and have the app refer to it.

The test should start a helper process that holds the "SALDORA" lock, wait until it reports that it has it, and then expect the refusal text. The existing hash comparison afterwards confirms the folder stays unchanged.